The same millisecond monotonic-clock reading is written out by hand in several places: the disk screen's frame timing, the music code, the player watcher and the test helpers. I want one shared helper that they all call, so the conversion cannot drift between copies and new code has an obvious thing to reuse.

In diskFrame, after W3DShowFrame, the code declares a timespec and calls clock_gettime with CLOCK_MONOTONIC. It then adds seconds times 1000 to nanoseconds divided by 1000000 to get shownMs. That value drives lastFrameMs and longestFrameGapMs. The music code has the same conversion as a file-local monotonicMs, the player-watching code has another, and the test helpers have it as nowMs. Each copy is identical today, but nothing keeps them that way.

I'll move one monotonicMs into a small platform clock header and include it from each of these files. Their local definitions go away, and the test's nowMs just forwards to it. This file no longer needs <time.h>. The result has to stay int64_t with the same truncating division, because the gap check depends on lastFrameMs being 0 before the first frame. A simple check would be that two successive calls never go backwards and that the value matches clock_gettime to the millisecond.